Today a worker's progress report reaches the UI the same way as its other notifications: the worker blocks until the UI thread has handled it. A transfer that reports often stalls behind a busy or non-pumping UI thread, and the UI gets flooded with repeats of the same percentage. Progress should be delivered without the worker waiting. The UI should see each percentage once, in order, when it next processes events. Replies and the started notification keep their current behaviour.

At present the adapter's send runs a call made from a worker on the UI thread and returns only after that call has run. A call made on the UI thread itself runs at once. The existing test relies on WM_NET_PROGRESS to show the worker blocking until the UI pumps. That is wrong for progress. Progress is advisory and frequent, so a worker reporting it should not wait on the UI. A history search that arrives in several parts reports progress as it goes, and it should not be paced by the event loop. So in the adapter I make WM_NET_PROGRESS a posted, fire-and-forget call. I also drop a report whose lparam matches the last percent sent, so repeated values never queue. Posting is simpler than coalescing on the UI side, and it keeps the order of delivery.

The existing test has to switch to WM_NET_REPLY, which still blocks. Its final check then expects REPLY followed by STARTED. A new test sends 10, 10, 10, 55, 55, 100 from a worker thread and joins it with no pumping in between, so a blocking progress call would deadlock the test. It checks that nothing has arrived yet. After processEvents it expects exactly 10, 55, 100. I still need to check that shutdown discards posted progress, and whether the remembered percent should be reset when a new request starts on the same target.